In the import of natural-fertilizer practice from a file, rows of solid and liquid fertilizers sit on one tab that switches between the two kinds. Today the kind on display decides too much. Rows of the other kind that were given a fertilizer and dose do not reliably get stored, and rows of the hidden kind do not count as incomplete in the store summary. A user who fills in slurry rows, switches to the solid kind and gives manure should get every assignment stored in one go, with both fertilizers' balances updated and a summary that counts every row left empty.

The practice import loads rows from the file and lets the user assign a fertilizer and dose to groups of rows with assign. It has a kind, Solid or Liquid, set through setKind, and the user's view shows only the rows of that kind. The existing test shows how store treats rows of the other kind today. The file has rows 2 to 6. Row 4 is solid. When only liquid rows are worked on, row 4 is "not shown", and store reports two incomplete rows: row 3, which has no dose, and row 6, which has nothing. Row 4 is left out of that count. So store probably walks only the rows of the current kind. Assignments made under the other kind are either dropped when the kind changes or never reached by store. I still need to check which of the two it is.

Both effects are wrong for the user. The kind is a display filter on one file, not a separate import. Assignments have to survive a switch of kind, and store has to cover every loaded row whatever the kind on screen. Then every row left without a fertilizer, dose or date counts as incomplete, whatever its kind.

I don't want separate stores per kind, or a prompt to store before switching. Either would break the all-or-nothing store into pieces, and the test after this one already insists store is all-or-nothing. The simpler model is one set of row assignments, with the kind affecting only which rows are listed and which fertilizers can be chosen. assign then writes into the shared row state. store iterates all rows in row order, so details come out ordered by row: a/1400, b/1400, a/1100. It also has to update the balances of every fertilizer used, not just one.

Edge cases follow from that. In the old test row 4 now counts as incomplete, so that count goes from 2 to 3, and the summary text reads "...: 3." with the same wording. Unmatched rows stay separate from incomplete ones only when they actually received an assignment. In the new scenario row X (5) gets nothing, so it counts as incomplete, not unmatched. The parcel count must count distinct parcels across both kinds. Parcel A gets both slurry and manure, so the count is 2, not 3. The code that tells whether anything has been assigned, used by hasAssignments, also has to look across both kinds. Otherwise a switch of kind would make the import look untouched, and unsaved work could be lost without a warning.

Beyond the import class itself, whatever drives the tab probably re-reads rows after setKind. I need to check that it doesn't rebuild or clear the row state there. The store summary function needs no new wording.

The old test gets its corrected counts and comment. A new test pins down the workflow end to end. It checks that hasAssignments is false after load and true after the first assign. It assigns slurry 1400 at 10 to rows 2 and 3, switches to Solid, and assigns manure 1100 at 25 to row 4. It checks that row(2) still carries 1400 and row(4) carries 1100. After store it checks three stored rows, two incomplete, two parcels, and the exact detail tuples in id order. It also checks both balances: col_inv of 40 for slurry (10 t/ha on A and B) and 50 for manure (25 t/ha on A's 2 ha).